The company open, create, delete, maintenance and closing routines keep their state in globals. These are the data path, the lock handle, the main data module, the demo flag, and an observer callback that tells the main window which company is active. Every caller, including the chooser dialog and the tests, depends on that hidden global state. It cannot be replaced or inspected per instance, and tests have to reset globals.

The wanted outcome is that each of these operations works on an explicit company session passed in by the caller. The session owns the open company's data path, lock, database and active state, so nothing about the open company lives in module-level globals.

Today this header's functions take company numbers, names, hooks, folders or nothing at all, but never a session. Examples are OpenCompany, CreateCompany, DeleteCompany, ReadCompanyName, GetStoredCompanyPassword, SilentCompanyBackup, ReleaseSelected, CloseCompanyFiles, ReadOpenCompanyAccount, InitSubmitDetails and InitMultiPay. In the implementation they reach for CurrentDataPath(), MainDataModule(), CompanyLockHandle() and DemoCompanyOpen(). They report activity through a global CompanyStateObserver that the main window installs with SetCompanyStateObserver. SetWindowCompanyActive fires that observer. So "which company is open" is spread across several process-wide singletons that only stay consistent by convention.

The cause of the pain is that state. The chooser cannot work against anything but the one global module. Tests have to assert on free functions like CurrentDataPath() and hope the previous test cleaned up. The observer is another global whose lifetime depends on the main window existing. Since "data/company_session.h" exists, I make every entry point take a CompanySession& as its first parameter. The implementation then asks session.DataPath(), session.Data(), session.LockHandle() and session.DemoCompany() instead of the globals. The header includes company_session.h, and the implementation includes it too. The implementation's self-include of open_company.h moves out of that spot in its include list; I still need to confirm the header is pulled in elsewhere.

I thread a reference rather than adding a setter that swaps the global current session. A swap would keep the hidden dependency and the ordering hazards. An explicit parameter makes every caller say which session it means and lets the compiler find every call site. The observer goes away entirely. SetCompanyStateObserver, the CompanyStateObserver alias, g_stateObserver and SetWindowCompanyActive are deleted. Being active, with LastActiveCompanyNo, becomes the session's own state, and the window should learn of it from the session. I still need to check how the main window subscribes to that.

SetBilingualPayslipsSwitch stays a plain global. It reflects the "GE" command line switch for every company, not the open company, so it does not belong in a session. Some functions that only work from a path, such as RemoveOpenCompanyMarker, have a closing declaration that is untouched here and may not need the session. I have to check which helpers in the implementation still reach the globals. ReadAccountOfFolder compares the folder against the session's data path to decide whether to reuse the open database, so it and ReadStoredPassword must take the session too. ReadOpenVersion and FirstTaxCalendarYear need the session for its datasets.

Callers must follow. TCompanySelectionForm gets the session in its constructor and stores it as session_. Every ReadCompanyName, OpenCompany, DeleteCompany, ReleaseSelected and maintenance call passes it, including the exception path in Guarded that gives back what a button took. The main window, the command-line startup path and the support fixes that call InitSubmitDetails and InitMultiPay probably need the same treatment and still need a look. The doc comment on OpenCompany should describe the lock handle, database and active flag as the session's rather than as CompanyLockHandle's, the data module's and the main window's.

Tests should pin down that after OpenCompany(session, …) returns Opened, the session itself holds a non-negative lock handle, the data path is the folder, and the demo flag is false. The open company's tables must be reachable through session.Data(). A refused password or a failed update must leave that session with no data path and the lock released. The existing CompanyOpenTest cases switch to a shared test session accessor rather than the old free functions.